Entity kinds in the drawing (grillage node and bar, deformed node and bar) are scattered magic integers: literal 5/6 in some places, separate results:: constants elsewhere, and duplicates in tests. Every reader and writer should share one definition of these kinds, so they cannot drift apart.

Today DiagramCommand::SelectedBars keeps a selected entity only if its userData equals results::GrillageBarKind and its exData has TBarData::Size. The drawing side writes grillage bars with a bare 5 and nodes with a bare 6. The tests also carry their own copies of 5, 6, 7 and 8. Nothing ties these together, so changing one would silently break bar selection for diagrams. I want a single elements::ElementKind enumeration, with KindCode to turn a kind into the stored integer and KindOfCode to read it back, in elements/ElementKind.h.

I compare through KindOfCode(e->userData) against ElementKind::GrillageBar rather than comparing raw ints. That way the filter reads in terms of kinds, and unknown codes can map to something that never matches. The exData size check stays as it is.

The writers in WorkingListsFromDrawing and the deformed-grillage code need to switch to KindCode too. I still need to check whether the old results:: constants have other users before I remove them. KindCode must be constexpr so the test constants can be built from it.

Tests should pin down that the codes keep their stored values: grillage bar 5, grillage node 6, deformed node 7, deformed bar 8. Existing files depend on those numbers. The diagram test should find its row of nodes through GrillageNodeKind.